When `--log` names the same device as `--feedback`, the check is supposed to write nothing more to that port. Today that promise does not hold everywhere. A usage error (a bad option, a missing or invalid value, a missing `--channel`) can still send its text to the box through the log. When the log is a terminal and the port only appears later as a link to that terminal, the "waiting for the port" line reaches the box too. Nothing meant for a log should ever reach the box, whatever order the options come in or however late the port shows up.

The existing test `LogNamingThePortSendsNothingToTheBox` covers the ordinary path: the log and the port are the same pseudo-terminal and nothing is written to the master. Usage errors probably follow a different path. As far as I can tell, the log is opened or chosen as the place for messages while options are still being read, and a complaint about a later option goes straight into it. If that log is the port, the box receives usage text. Whether the port is named before or after the bad option also matters, because a complaint that comes first leaves no chance to compare the two.

What I want is this: whenever the log and `--feedback` end up naming one device, the result is exit status 1 and the single line "log <path>: is the port itself: nothing more is written to it" on stderr, never the usage message. That means the tool has to keep reading the whole command line after a complaint, so it learns about a `--feedback` that comes later. It should report the conflict first and hold back the usage text. I prefer holding back over writing the usage text to stderr in addition, because the existing message already tells the user why the run stopped.

The second case is timing. With `--reconnect`, the port may not exist when the run starts. The first failed open produces "waiting for the port: No such file or directory", and today that line probably goes to the log at once. If the port then appears as a symlink to the log's terminal, the box has already received a line. So for a log on a terminal, I will defer writing anything to it until the port has opened and has been compared with the log. Lines produced before that point are buffered, then flushed if the two differ and dropped if they are the same. A regular-file log can stay as it is. Only a terminal can become the port later.

Tests need a helper that drains everything readable from the pty master. That probably relies on the master being non-blocking; I should confirm that `Pty` opens it that way. The first test covers five argument sets: `--timeout 0`, an unknown option, `--timeout` with no value, a missing `--channel`, and the port named only after `--bogus`. Each must give status 1, the exact stderr line, and an empty master.

The second test waits until the child is in poll (read from `/proc/<pid>/wchan`), then links the path either to the log's pty or to another pty. In the "other" case, the pty receives an SSCN 101 packet, the run exits 0, and the log holds the waiting line followed by "Current channel '101' [correct]". That shows the buffered lines are kept, not lost.